A few statements in the field-interning code, and some in the benchmarks, run past the project's line-length limit. They should be re-wrapped so the sources match the configured formatting and pass the format check, with no change in what the code does.

In the row reader, two statements are too long for the column limit. One is the `inLine` check, which tests whether a field's view lies inside the current line's buffer. The other is the chained assignment in the pending loop, which interns `lastField_` with its stored hash and writes the id into both `ids_` and `lastId_`. The benchmark file has similar overlong lines: a `substr` call, a ternary in `setFilter`, and a `workbook_add_worksheet` call.

I am only breaking each statement after an `=`, or before the `?` and `:` in the `setFilter` ternary, and letting the continuation indent follow the formatter. I am not adding helper variables or reshaping the logic, because that would risk changing behaviour in a cleanup that should change nothing. The conditions, the chained-assignment order and the hash argument stay exactly as they are. No new test is needed. The existing tests and a clean run of the format check are the things to confirm.